On a clean line that is busy in both directions, loss recovery resends packets that were never lost. A report made only because a duplicate arrived, or an answer to a probe, can come back while our newest packets are still in transit. Those packets get resent, which creates more duplicates, which trigger more reports: a storm. Separately, if a gap stays open because its report or the resend it asked for was lost, nothing reports it again. Genuine losses must still be resent promptly. A clean busy line should see zero resends, and a gap that stays open should be reported again after a sensible wait.

Today `HandleState` treats every report the same way. It decides what must have arrived as `rtt - rtt/8 + waited`, with `rtt` taken from `rttMin`. Any packet the report does not hold and that left longer ago than that is resent. The exception is a packet sent once and below the highest held, which counts as lost anyway. The eighth taken off the round trip is there on purpose, so a loss is resent a little early rather than found by the timer. `rttMin` is simply the smallest of the last four samples.

The shave is right for a report made at a damaged frame or a gap, because that report comes exactly when the damaged packet would have arrived. It is wrong for a report made only at a duplicate, and wrong for a probe answer. On a busy clean line both of those come while later packets are still on the line. Shaving the round trip makes them resend those in-flight packets, and each resend is another duplicate at the far end, hence another report. There is a second way to get the same flood: one absurdly short sample, such as 0.1 ms on a 40 ms line, drags `rttMin` down for four samples. While it lasts, nearly every report resends everything it lacks.

I don't want to drop the shave outright, since then real damage would wait on the timer. Ignoring duplicate reports also loses information. Instead the sender needs to know what kind of report it is handling. The receiver should set `REC_STATE_DUPLICATE` on a report made only at a duplicate. A duplicate followed by a gap must still go out as a plain gap report with flags 0, so the edge treatment applies. On the sender, I keep the shaved round trip only for edge reports, meaning neither an answer nor a duplicate. Duplicates and answers use the full round trip.

An answer can also tell me more, because the line keeps order. If it answers a lone probe, then anything that left at or before that probe has either arrived or been lost. Such a packet can be resent however recent it is. That test is `!Before(probeAt, depart)`. I have to capture `probeDepart` and `probeLone` before the answer handling clears `probeDepart`. For the short-sample problem, I floor `rttMin` at `srtt/2` in `RttSample`.

The receiver also has to repeat a gap report when the gap stays open. While the sender's window is held full by that gap, it has nothing else to prompt it. The repeat should come once a probe's answer would have come and not sooner. The receiver timer path under `TransWrite` needs a look to see where that timer belongs.

Tests should pin this down. The receiver table gets the duplicate case now carrying the flag, plus a new case of a duplicate followed by a gap. A sender table uses `rttMin` of 80 ms, so the edge threshold is 70 ms. An edge report at 75 ms resends and one at 60 ms does not. A duplicate report resends at 85 ms but not at 75 ms. An answer to a probe that left before the packet does not resend at 75 ms, while an answer to a probe that left after it resends even at 10 ms. The open-gap test expects no repeat within 0.3 s and a repeat with count 0, held 0x0002 and flags 0 by 1.8 s. Finally, a busy clean-line run at 38400 and 115200 bit/s over five seeds must deliver everything with zero resends at both ends. That run needs a pump in which each end starts its own stream once the agreement reaches it, so runs of one seed carry the same messages. The same helper can drive a benchmark comparing noisy and clean goodput.